The test files each carry their own copy of the Allegro startup helper, under different names and with slightly different guards: some use a private static flag, others check whether a system driver exists. Tests should share one startup routine so all suites behave consistently.

In this scene test, SetUp calls a local start_allegro that keeps a static flag, installs Allegro with SYSTEM_NONE, sets 32-bit colour depth and marks itself started. Several other suites define near-identical helpers named start_allegro, start_allegro_once or ensure_allegro. A shared test_support.h header already offers an inline ensure_allegro, but that one also guards with a static ready flag. A static flag only knows whether this particular helper ran. If a different suite, or anything else, already installed Allegro, the flag lies and install_allegro is called again.

So I'll make the shared ensure_allegro check system_driver, which reflects Allegro's real state, and always set the colour depth. Then I'll delete the local copy here, include the header and call ensure_allegro in SetUp. The other test files need the same change. A test should run several suites in one binary and confirm that bitmaps still come out at 32 bits.